When a FAT32 volume's main boot sector is damaged and the app lists the volume by reading its backup boot sector, the listing shows only "FAT32 (MS-DOS)". That looks like a healthy volume, and a user may format it and lose the data. The listing should say the boot sector is damaged. Its tooltip should explain why and warn the user not to format the volume.

Today a bare volume whose primary boot sector is gone but whose backup is intact shows up in the partition's third column as plain "FAT32 (MS-DOS)". The test in bareVolumesWithoutBootRecordsGetVolumeRecovery expects exactly that for the bootless image. Nothing in that column tells the user that the volume was only found through the backup copy. The volume is actually damaged, and the listing hides this at the point where the user might decide to reformat it. So the label text should carry ", boot sector damaged", and the tooltip on that same column should say why and include "Do not format it". Putting the warning only in the tooltip is too easy to miss, and putting it only in the label leaves out the reason. I want both.

The listing code that fills column 2 needs a look. The description probably has to be built from whichever boot sector copy was used. RecoverBareVolume should check the label and tie the tooltip to it. The headerless HFS image and the ISO are both listed as "UnKnown", and they must not get the warning, so the test compares whether the tooltip contains the phrase against whether the listed name contains "boot sector damaged". That checks both directions.